The header above today's finished goals ("Done · 1" and so on) opens and closes the list of done goals, but screen reader users are not told that. When Orca lands on the header, or when Space toggles it, it announces a check box as checked or not checked rather than saying the section is collapsed or expanded. A blind user cannot tell what the control does or whether the done goals are showing. The header should be announced with its collapsed or expanded state on focus, and each toggle should be heard as the new state.

The screen reader fixture seeds today with two open goals, "Outline chapter" and "Read paper", plus two projects. It never creates a finished goal, so the done section and its header never appear and none of these tests reach it. The header itself is probably exposed to accessibility as a checkable control. That would explain why Orca reports it as a check box rather than a disclosure that can be collapsed or expanded. The fix on the app side probably means giving the header an expandable role and state and notifying the state change on each toggle, rather than re-announcing a check state. I still need to find where the header's accessible interface is set up.

For the test I add a `withDoneGoal` flag next to `accessibilityLate`, set before SetUp. When it is set, the store creates a third goal, "Send invoices", and marks it done through `setGoalDone`. I use a flag instead of always adding the goal so the existing tests keep seeing exactly the two open goals. Their Tab order and what they hear stay unchanged. A small `DoneHeaderTest` subclass sets the flag in its constructor, the same pattern the late-accessibility test uses.

The test tabs to "Done · 1" and expects to hear that name and then "collapsed", matched as whole words. It then presses Space twice and expects "expanded" and then "collapsed", each measured from a fresh utterance mark. That way an earlier announcement cannot satisfy the later check. The word-boundary regexes keep "collapsed" from matching inside other words. The failure messages print what Orca actually said, so a leftover "checked" or "not checked" shows up clearly. The header's text has to match exactly, middle dot included, so the test assumes the count format stays "Done · N".